The message log window is German-only. Its title, the "Art:" label, the search placeholder, the filter choices, the kind shown on each line, the "Jahr …, Tag …" dates, the "Von:" and "Betreff:" headings and the daily trust summary are all fixed German text. Trust changes always use a decimal comma. The rest of the interface is being made translatable, so this window has to follow the chosen language as well. With English active it should show English wording, an English decimal point and correct singular and plural forms for the change count. It should look the same as before when German is active.

Right now every visible string in this window is a German literal. The filter combo box fills from kFilterLabels, a table of German phrases. Each list line is built from gameDateText, a German kind name from kKindLabels and the title. showEntry adds "Von: …" and "Betreff: …" for mails and "Vertrauen an diesem Tag: …" for trust days. The window title, the "Art:" label and the "Suchen …" placeholder are literals too. trustAmount formats through QLocale(QLocale::German), so it always writes a comma. changesText picks between "1 Änderung" and "%1 Änderungen" by hand.

The fix follows what the menu bar, the history window and the main window's dialogs are doing: look the text up by key in the shared text catalogue, using uiText for QStrings and gameText where a std::string is needed. I keep kKindLabels and kFilterLabels as const char* tables but make their entries catalogue keys such as "platform.log.kind.mail" and "platform.log.filter.messages", resolved where they are used. Translating the tables once at startup would tie them to whatever language was active then, and resolving at the point of use is cheap. The ordering comment on kFilterLabels still matters, because passes() and the combo index depend on that order. The key table has to keep seven entries in the same sequence.

Sentences with numbers in them go through named placeholders instead of QString::arg concatenation. The date becomes "platform.log.date" with year and day, and the mail header becomes "platform.log.from" with sender and "platform.log.subject" with subject. The trust summary becomes one key, "platform.log.trust_of_day", with amount and changes, so a translation can reorder the parts or put the parentheses where it likes. The count goes through gameCountText("platform.log.changes", n), so each language handles its own plural forms rather than keeping the German special case for 1. The unknown-sender fallback "KI" also needs a key, and it goes through gameText because the placeholder value is a std::string.

For trustAmount I switch from the German QLocale to gameNumber, so the decimal mark follows the game's language. The trailing-zero trimming then has to accept either mark. After the zeros are chopped, a value like 1.000 leaves "1," or "1.", and a check for the comma alone would leave a stray point in English. The result keeps the same shape in both languages: the sign and then the trimmed number, for example "+1" or "-0,05" or "-0.05".

The catalogue needs entries for every new platform.log.* key in both German and English. The German strings should match the old literals exactly, so German players see no difference. The kind keys are also used in the list lines the search box matches against, so searching for a kind name now uses the translated word, which is probably what a player expects. I should check that uiText with substitutions accepts std::string values, because I convert trustAmount and changesText results with toStdString before passing them in.

Tests should cover these points. trustAmount gives "+1" for 1.0 and "-0,05" or "-0.05" for -0.05 depending on the active language. changesText gives the singular for 1 and the plural for other counts in each language. gameDateText maps day 1 to year 1, day 1, and day 366 to year 2, day 1. With German active, the title and filter labels equal the former literals. Every key the window uses should resolve in both catalogues and never fall back to the raw key.